The HTTP client's implementation file mixes two kinds of code: the libcurl-driven transport (the Client, timeouts, redirects, uploads) and a set of plain helpers that never touch curl. These are header-value validation, form encoding, query appending, setting a JSON body, the Response header and text accessors, and status-error text with its canonical reason table. The helpers are hard to test or reuse without pulling in the whole transport, and the file is larger than it needs to be. Move these helpers out of the transport file, keeping their public names and behaviour exactly as they are.

Right now, after the anonymous namespace closes, this file defines a run of free functions and Response members before the Client section. They are is_valid_header_value, form_encode, with_query, url_host, set_json_body, Response::header, Response::header_values, Response::text, status_error_text and canonical_reason. Near the top it also declares kStatusError and kStatusErrorNoReason, which only status_error_text uses. Apart from url_host, none of these touch a CURL handle or any curl type. They work on strings, QueryPairs, Header vectors and Json, using helpers such as iequals_ascii, dump_json and fmt::format.

The reason to move them is that they are pure logic bolted onto the transport. To test form_encode's escaping, or the reason lookup in canonical_reason, you have to build and link the whole curl-backed file. Splitting them into their own translation unit lets them compile and be tested alone. It also leaves this file focused on running requests.

The cut is not simply "everything under the free-functions banner". url_host calls parse_url and url_part with CURLUPART_HOST, so it depends on curl's URL API and belongs with the transport. I keep it here, now directly after the anonymous namespace, ahead of the Client section. Everything else moves. That includes the two status-format constants, since leaving them here would make them unused. The other message constants, such as kTimedOut, kTooManyRedirects, kInvalidHeader and kUploadFileError, stay because the transport code formats them.

I am moving code, not redesigning it, so behaviour has to match exactly. is_valid_header_value accepts tab, 0x20 through 0x7E, and any byte at 0x80 or above. form_encode keeps A–Z, a–z, 0–9 and '*', '-', '.', '_' unescaped, turns space into '+', percent-encodes everything else in uppercase hex, and joins pairs with '&'. with_query returns the URL unchanged for empty pairs and keeps the fragment after the query. It adds '?' when there is none, and '&' unless the base already ends in '?' or '&'. set_json_body removes every Content-Type header case-insensitively before adding application/json. status_error_text falls back to canonical_reason when the response reason is empty, and drops the reason entirely when both are empty. canonical_reason returns an empty view for unknown codes.

Other things need checking. The new source file has to be added to the build, and it needs the includes these functions rely on: algorithm, array, fmt, and the Json and string helpers. iequals_ascii and dump_json are used by both sides. If either is declared only in this file's anonymous namespace, it has to move into a shared internal header rather than be copied. This file may also drop includes that only the moved code needed, such as array, if nothing else here uses them. The public declarations in the header should not change at all.

Tests for the moved code should not need a live client. They should cover form_encode escaping of space, the unreserved punctuation and a high byte. They should cover with_query with no query, an existing query, a trailing '?' or '&', a fragment, and empty pairs. Also: set_json_body replacing a lowercase content-type, header and header_values matching names case-insensitively, text returning the stored body error, and status_error_text in all three branches (own reason, canonical fallback, unknown status).